Keyboard focus can land on views that would not actually take a click, for example while the board is closed or a handler is paused mid-animation with the die rolling. The focus should rest only on views whose click would reach a handler right now.

Today Board::click carries the whole question of whether a click counts inline. It checks that the index exists in the family, rejects squares above 60 (the picture stores), and requires the view to be visible and enabled. It never checks closed_ or pauseDepth_. The canvas keeps its own canTakeClick for keyboard focus, so the two rules can drift apart. I'll lift the check out of click into a const Board::takesClick that first refuses when closed_ or pauseDepth_ > 0 and then applies the existing tests. click calls it, and the canvas's canTakeClick can become a one-line forward to it. Keeping the rule on the Board, rather than rebuilding it in the canvas, gives one source of truth.

Because click now also refuses while closed or paused, a click during an animation returns false instead of reaching runHandler. Whether runHandler relied on that path needs a look. Tests should pin that takesClick is false while paused or closed, for an index of 61 or more among the squares, for a missing index, and for a hidden or disabled view, and that click agrees with it in each case.